The star pattern matcher and the search routines now count positions and lengths in characters and fold case by Unicode rules, but this fuzz target still measures the text, the searched stretch and each segment in bytes. On any input with multibyte UTF-8 its expectations disagree with the library. It then either aborts on correct results or checks the wrong stretch and misses real faults. The harness should reason in characters throughout, so that non-ASCII text is fuzzed meaningfully. Its header comment should state which input fields count bytes and which count characters.

The harness splits the input into a pattern and a text. It derives `len` from `text.size()` and takes `textLen` as `len` minus `data[2] % 8`. After the call, it decides independently whether a match exists. To do that it cuts `stretch = text.substr(0, to)` and places each segment leftmost with `SearchText`, advancing `at` by `segments[i].size()`. It then checks every reported segment position. Each `Position` must exceed the previous end, each `Length` must equal `segments[i].size()`, and `text.substr(Position - 1, Length)` must match the segment. All of that is byte arithmetic. `CopyClipped` and `CharPosFrom` now work through `CharOffset` and `CharCount`, so every one of these byte quantities goes wrong as soon as the text holds a multibyte character.

I'll switch each measure to characters. `len` becomes `CharCount(text)`, and `at` advances by `CharCount(segments[i])`. The expected `Length` is the segment's character count. Byte 2 of the input now drops characters from the end rather than bytes. Byte 0 stays a byte length, because it only splits the raw input. The comment should say this explicitly.

For the slices I'll use `CopyClipped` rather than computing byte offsets by hand. It takes a 1-based character index and a character count, which are exactly the units the matcher reports. It also returns an empty string instead of throwing when the index runs past the end. `substr` would throw if a reported position lay beyond the text, and an empty piece simply fails the `SearchText` check and aborts, which is what I want. The independent oracle still rests on `SearchText`, so any fault shared by the two would go unnoticed. That was already true before.

Edge cases need a look. Invalid UTF-8 is routine fuzz input, so I need to confirm that `CharCount` and `CharOffset` treat stray bytes the same way the matcher does. The length check also assumes Unicode case folding never changes a segment's character count, and that is probably worth confirming. A test for this harness should pin down that, on texts containing multibyte characters, reported positions are in characters and pieces cut with `CopyClipped` match their segments.